While the "保存选项" (save options) dialog is open on a captured page, the database manager opened beside the main window can start its compact-and-repair job. That job closes the project database under the dialog, so the pending save breaks. The manager should instead leave the database alone. It should tell the user which window is using the project database, stay idle and report no finished job. Once the dialog has saved and closed, the user should be able to run the compact job and have it complete normally.

A database-manager job (compact and repair on the third tab, via cmdCompactDB) probably closes CurrentDB to do its work without asking whether another window still holds it. The save options dialog raised from the float window keeps working against CurrentDB until its cmdSave writes the row into tblMain. If the compact runs in between, the save has no open database. The job's entry point needs a check for windows that are using the project database. When one is open, it shows a message naming that window ("“保存选项”窗口正在使用项目数据库"), does not touch the connection, does not go busy and emits nothing on jobFinished.

One option is to close or force-save the dialog before compacting. That would override a choice the user has not made yet. Another is to queue the job and run it silently later. That hides what is happening. Refusing with a clear message is predictable, and the user just retries after closing the dialog. So the save dialog has to register itself as a user of the database while it is open and unregister when it unloads. The manager's entry points probably need the same guard for their other jobs too, which still needs a look. The manager also needs to be reachable from the test: showFor, isBusy, jobFinished, tabstrp, Label1 and the command buttons. Whether each of these already exists needs checking.

The test should pin down the whole sequence. The compact attempt shows exactly that message and leaves CurrentDB open. The manager is not busy and no finished signal fires. The dialog's save then goes through silently, with no second message box, and stores the captured URL as the only Source. A second compact click finishes with true and sets Label1[2] to "数据库压缩与修复作业已完成". The database is open again afterwards, and no further message box appears.